Several test sources are not laid out the way the project's formatter would lay them out. Long calls, string literals, comparisons and stream chains were wrapped by hand. Whenever anyone runs the formatter on these files, the result is a pile of unrelated whitespace churn that hides real edits in review and makes formatting checks fail.

The test files should be brought in line with the formatter's output so that re-running it is a no-op. The tests must behave exactly as before: same SQL, same expected values, same messages.

These tests behave correctly today. The problem is only their shape. In this file, the `EjecutarSql` calls that insert diagnoses or create the `NoPacientes` trigger pass a `QStringLiteral` whose adjacent string pieces were wrapped so they line up under the literal's opening parenthesis. The `QCOMPARE` on `apoyo::ColumnaGrilla(*v->VfxLis, 0)` is split across two lines even though it probably fits within the column limit. The expected `QStringList` of patient fields breaks at a different element than the formatter would choose. The `danado` message and the `QTest::newRow("ausente")` chain are also wrapped differently from what the formatter produces for stream chains that start with string literals.

The cause is plain hand-formatting, or an older formatter configuration, drifting from the current one. The same pattern shows up in the sibling test files that change alongside this one. `InsertarFila` calls with long braced initializer lists there get one pair per line once they no longer fit. Short lists that do fit get joined back. One stray blank line before `DatosAlmacen` also goes away. That tells me the fix is to apply the formatter uniformly across the test sources rather than patch individual spots.

I apply the formatter's output verbatim instead of picking a compromise layout by hand. A hand-tuned layout would just be reverted again on the next formatting pass. The point is that running the tool becomes idempotent on these files. I also don't want to touch the formatter configuration to match the existing hand layout. That would ripple through the rest of the project, and the current configuration is what the rest of the code already follows. For the `newRow("ausente")` chain, the tool puts the second string literal on its own aligned line. It looks slightly odd next to the `newRow("dañado")` row that stays on one line, but I accept it rather than fighting the tool.

The main risk in a whitespace-only edit is accidentally changing a literal's contents. I need to keep several things byte-for-byte:
- the doubled quote in `'NOMBRE D''ARCO'`
- the `\r` inside the `danado` message
- the accented characters in "está dañado"
- the space at the end of each string fragment before the next adjacent literal, such as the one after "dañado o " and after "TblPacientes ", so that the concatenated SQL and messages stay identical

The element order in the expected `QStringList`s matters too. "AF903", "AF902", "AF900", "AF904", "AF901" must stay in sequence. So must the patient field list where "X1" moves to the end of a line, because the comparisons are order-sensitive.

Nothing else in the code needs to change. No identifiers, SQL, or test data change, and no test is added or removed. The other test files get the same treatment so the whole test tree is consistent, not just this one file.

For verification, I don't need a new test, because behaviour is unchanged. What should hold is that the existing suites still pass unchanged, including the data-driven `almacenAusenteODanado` rows whose expected messages depend on exact string concatenation. Running the formatter over these files a second time should then produce no further changes.